In headless runs the tune menu cannot be exercised with a named sound card. With MIDAS set to -s1, -s2, -s3 or -s4, the menu ends on "MIDAS Error: Unable to detect Sound Device values" (or "Unable to detect Sound Device"), and with no card named the kit reports the device as "silent". A real machine with a card would play, so whole-program and menu tests miss the normal playback path. The headless frontend should act as an output that any card the kit can name opens, and it should stay quiet. Only an explicit -s5 should choose the silent device.

Today the headless machine never opens host audio. The old comment says start("") means audio_reset(false), and the audio playback tests need a separate start_with_host_audio to turn host audio on. Because of that, the music menu tests expect sound_kit.output to be SoundOutput::SILENT for every MIDAS setting, and the kit trace reads "sound device silent". A card named without its port, interrupt and DMA is asked to find them, the headless machine has nothing to find, and the run ends on the detection error screen.

Those detection failures hold up the headless frontend, not the program. What I want is for the headless frontend's own output to be a quiet sink that the kit opens the same way it opens a host device. Then "sound device host" appears in the trace, and -s1 through -s4, with or without -p220 -i7 -d1, start the tune like a card that was found. I could keep the failures and add special cases for tests that want a card, but that leaves the common path untested. Making the tests point at the silent device also hides how the kit chooses an output. The audio playback tests then call start("") directly, and the test claiming headless runs never open host audio goes away. The DUMMY fallback with an unusable SDL driver and the "-s1" failure with no-such-driver still need to hold, because those tests run with a broken driver on purpose.

The settings table in the menu test becomes a table of expected outputs. Unset MIDAS, the empty string, -s1, -s2 with port, irq and DMA, -s3, -s4 -o8m -m22050, -om and -o8 all expect HOST. -s5 and -s5 -o8m -m22050 expect SILENT. The bytes-per-frame column keeps its values: 4 by default, 1 for 8-bit mono, 2 for -om and for -o8. This shows the output mode still reaches the loader whichever device opens. The failure table keeps only the option-parsing errors: "-s9", "-x" and "-s4 -o16". The five detection rows go, since they no longer fail. A new whole-run test in the program's music tests should loop over the four card settings and expect the same kit events as the default run, ending in sound_stop_tune, sound_close and exit 0.

The menu's globals music_playing and music_tune become one MusicMenu object, music_menu, with playing and tune. The tune file names move into the header as TUNE_FILE_NAMES so tests can refer to them. The menu test then checks music_menu.playing. The music test support headers move from tests/music into tests/support as music_run.h and synthetic_modules.h, and the includes follow them.

Trace checks get stricter. A substring search for "open MUSIC_1.DAT" would also match a line like "open MUSIC_1.DAT error 2", which is a failure. So I compare whole events instead, with Contains on the captured trace here and on trace_events in the banner test. The kit-failure check repeats the same screen assertions each time: the error on row 1 padded to 80 columns, blank rows 2 to 25, cursor "1 2" and visible, palette captured, "exit 0", and sound_close last. That check moves into expect_kit_failure, which probably lives with the other music run support, so this loop stays short.

The tests should pin down that every nameable card except -s5 reaches HOST and starts the module, and that -s5 still gives SILENT. They should also check that bytes_per_frame follows -o and -m on both paths. The remaining parse errors should still end on a fresh screen with exit code 0.